Several places that write whole files still each use QSaveFile with their own open/write/commit handling: the user dictionary, print layouts, print-shop PDFs and exported PDFs. Printing to a PDF file through Qt's printer can also fail silently. Every save should be all-or-nothing, report failure, and follow one shared convention.

In CUserDictionary::Add, I build the new contents in memory and reject them if they exceed kMaxFileSize. I then create the parent folder and write through a QSaveFile using an open, write-size check and commit chain. The same chain appears, with small variations, in the print-shop export, the print layout store, PrintToPdf and PdfWriter. A shared AtomicFile helper in core collects this logic. It offers WriteWholeFile for one-shot writes and an Open/Device/Commit object for streamed writers. It lets the Qt PDF-printer path write into an atomic file, so a failed write surfaces as an error.

For the dictionary this is a drop-in replacement. The result is still false on any failure, and the old file should be left untouched. The size check and mkpath still come before the write. WriteWholeFile still needs a look to confirm it refuses a short write and discards the temporary file. A test should pin down three things: a word appends, an oversized result is refused, and a failed write leaves the previous dictionary intact.